The table artwork only ever writes Japanese: the call plates, the redeal banner, the name plates, the game and battle labels, the battle numerals, the trump and suit call plates, the status banners and the two letters on the remaining-cards panel are all painted with fixed Japanese words. The voices already have an English set, but a player who picks English still sees Japanese on the table. We want the image painter to produce an English set of every image that has words. Each English image must keep the same size, key colours and layout as its Japanese one, so the game can use either set unchanged.

Today each painting function in this file hard-codes its words. CallPlate takes a UTF-8 string, and the other painters carry literals inline. RedealBanner uses "重カン処理中", GameLabel uses "第" and "ゲーム", BattleDigits uses "一二三", and Banners has a local array of six texts. RemainingPanel writes "K" and "M", and NamePlates takes the roster names. PaintTableImages takes no argument, so there is only one set of images. To get an English set, every one of these needs a language and a source of words in both tongues. I'll pull the words out into a shared text table of ja/en pairs, which the new art_texts.h header provides, including the English roster names. Each painter then takes an ArtLanguage, and PaintTableImages passes it down.

The real difficulty is fit. Japanese words are compact, and English words are often much wider in the same pixel box. The tests also require fixed sizes and text in fixed regions, so I can't grow the canvases. I'll add one small helper that picks the text and font for a language. Japanese stays exactly as it was. English goes into the bold LatinFont at the requested size and drops one pixel at a time while it is wider than the target width, but never below three quarters of the size; the floor is computed as (pixelSize*3+3)/4. If the word is still too wide at that size, I record a horizontal stretch of width/advance, and the drawing helper applies it by translating to the rectangle's left edge and scaling x before calling OutlinedText. I considered shrinking the font without a floor, but tiny text would be unreadable on 64-pixel plates. Narrowing the word keeps the height legible.

Some cases need special handling. NamePlates uses JapaneseSerifFont(21) rather than the plain font, so after building the lettering I override the font for Japanese. Its English size is 17 and its width is 58. Banners picks size 14 or 17 from the length of the Japanese string, and I keep that rule for both languages so the row look matches. TrumpCall stacks two kana vertically. An English word can't stack, so I rotate it -90° up the left edge, at size 14 inside a 36×22 box, which leaves the symbol's room free. BattleLabel gets a wider box, 64 instead of 48, in English, because the right side of the image has the space. The Japanese text and placement otherwise stay as they were.

For RemainingPanel I draw the text table's entries through Jp() in LatinFont as before. Whether the English values are short enough for a 34-pixel box depends on the text table, and that still needs a check.

Beyond this file, several other pieces follow. The header's PaintTableImages declaration gains the language parameter. The generator tool writes the Japanese set to resources/bmp as before, and writes only the images with words, those listed in kBmpEnglishIds, to resources/bmp/en. ImagePath gains an AssetLanguage, and it falls back to the shared image whenever an id has no English version. The resource list probably needs the new en directory too.

The tests should run the existing size, key-colour and artwork-area checks over both languages. They should confirm that the label gaps for the numbers stay plain and that the text regions still have bright pixels in English. The digit-strip and banner cells should also each contain text in both sets. Narrowed words must also stay within their boxes rather than spilling onto key-colour areas that the tests expect to be clean.